Detection slices can only decide a change when a whole DiffDetector is built around them. They read the store, the hash cache, the clock, the change services, the file URL prefix, the unreadable folders and the unmapped server names through the detector. As a result, tests of a single slice have to build a detector, and the change services are an optional pointer that may be missing. Slices should decide from just the things they need, and the change services should always be there. That way a slice test can give a slice its inputs directly.

Today AssetStateSlice and ProjectStateSlice hold a DiffDetector& and ask it for everything: cd(), unreadableFolders(), fileUrlPrefix(), changeServices(), clock(), unmappedServerNames(), reportHeld(). DiffDetector::Dependencies carries changes as a const ChangeServices* that defaults to nullptr, "where the changes are only looked at". That is also why statusWriter() and listedItems() could be absent. The detector is doing two jobs: it drives detection, and it is the bag of inputs slices read. So a slice cannot exist without one.

I am pulling the inputs into a plain aggregate, SliceContext. It holds the store, hashes, clock, services, statuses, file URL prefix, unreadable folders and a shared UnmappedServerNames, plus reportHeld. The detector owns one and exposes sliceContext(), and the slices take it in place of the detector. The changes member becomes const ChangeServices& with no default. I prefer that to keeping the pointer and null-checking it in the context, because every real detection runs the changes. The nullable case only existed for looking at changes, and keeping it would carry the optional status writer through again. The listedItems() comment then drops the "kept only where changes run" caveat.

In the detection test fixture, changeServices() must return a reference, not a pointer, so it can fill Dependencies and the context. The fixture gains its own SharedUrlPrefix and UnreadableFolders and a sliceContext() helper that uses an empty unreadable set and a fresh UnmappedServerNames. Callers that dereferenced the pointer need a look. Tests should check that a slice built from this context alone produces the same diffs as through the detector, for example ServerFileCreated for a server-only asset. They should also check that a held disk item is still reported.